A single visitor can keep opening TLS connections that start a handshake and then stall. Each one holds its place for as long as the handshake waits, so one client can tie up many slots. Bound how many handshakes in progress one visitor may hold. When the bound is passed, close that visitor's oldest stalled handshake so its newest attempt is still served.

Today chooseWire marks a connection as Tls and handshaking, and nothing counts how many such connections come from the same source. An earlier test already shows that a crowd of stalled handshakes cannot lock visitors out overall. A single peer can still pile up half-open handshakes without limit. I key visitors the way the other per-visitor bounds probably should: an IPv4 address as itself, and IPv6 by its /64, because one host can easily spread itself across a /64. I store that key on MemoConnection when the wire is chosen. MemoConnections gets a count of that visitor's handshakes along with the index of the oldest accept. If the count exceeds handshakesPerVisitor, I abort the oldest. I could refuse the new connection instead, but that would let stale attempts block a real retry. Evicting the oldest always makes room for the newest.

The test sets the limit to 3 and opens five stalled ClientHello prefixes from one address. Visitors 0 and 1 should close and 2 through 4 should stay open. A real exchange then succeeds and pushes out visitor 2.